Our minimal GUI start-up stub still links in the runtime library's `__main` and `_fpreset`. Those library helpers bring unwind tables into the stub, so it is larger than it needs to be. The stub should do the same start-up work without them: the floating-point unit is left in its usual state and static constructors run, with destructors still run at exit.

Right now `WinMainCRTStartup` sets the app type to GUI and then calls two library routines. `_fpreset` resets the FPU, and `__main` runs the static constructors, which register their destructors. The cost is what the library copies pull in. `_fpreset` is a single instruction wrapped in unwind tables, and `__main` brings its own machinery. I can put the `fninit` inline with an asm statement. For the constructors, I'll walk the linker-provided `__CTOR_LIST__` myself. The first entry is either a count or -1. When it is -1, I count entries until the terminating 0. Then I call them from last to first, indices count down to 1, so that the order matches what `__main` does. I'm not replicating the destructor-list handling. Our `atexit` already forwards to `_onexit`, each constructor registers its destructor that way, and nothing in the stub uses `__DTOR_LIST__`. `exit` then runs those destructors.

The edge case is an empty list. With -1 and an immediate 0, the count is 0 and the loop does nothing. The loop condition has to be `count >= 1` on an unsigned value, which avoids wrapping. In the same spirit, the registry reader's use of `strnlen` has to go, since it drags in unwind tables too and msvcrt lacks it before Vista. `memchr` does the trimming there. A test should check that a static object's constructor runs before `WinMain` and its destructor runs at exit. It should also check that the stub no longer links `__main` or `_fpreset`.